Each browse keeps an Avahi resolver open for every service it has ever found, with no limit. On a network with many announcing services, this holds unbounded daemon resources and memory. A failing daemon then produces one warning per service as fast as services appear. Each found service should instead be resolved once, with only a few resolutions running at a time and resources released as soon as the answer arrives. The number of services a browse follows should be bounded, and services beyond that bound should be ignored silently.

Today, AvahiBrowse keeps one Resolution per instance label in services_, for the whole life of the service. Each Resolution holds its avahi service resolver open, so a changed announcement resolves again, and on_resolved stops and restarts the address collection each time. Nothing caps how many of these exist. Every start failure or resolve failure logs a plain VLZ_WARN, so many services failing the same way flood the log.

I want to separate which services are followed from which are being resolved. A FollowedServices member (followed_services.hpp) will own the bound and the queue of labels waiting to be resolved, and resolutions_ will keep only the Resolutions under way. resolve_waiting pulls labels from next_to_resolve and starts them. If start reports that the daemon refused the resolver, I tell followed_ the resolution ended, erase it, and go on to the next label, so one refusal cannot stall the queue. In on_resolved I free the resolver as soon as the answer is taken, before the addresses are collected. deliver and the failure path both finish through end(), which calls resolution_ended. That destroys the Resolution, so end() has to pass a copy of label_ and must be the last thing the object does. resolution_ended then calls resolve_waiting to fill the freed slot. The warnings move to VLZ_WARN_PER_SOURCE, keyed by service type.

The removal path probably also needs to tell followed_ and erase any resolution under way, so that nothing follows a removal, and a later announcement can then be resolved anew. Tests should pin down the following: the concurrency limit is respected; services beyond the bound produce no events; a removal during resolution yields no later event; a removed and re-announced service resolves again; and a refused start lets the next waiting service proceed.